The page editor test session's helper for activating an item's sheet fails for items that show more than one sheet window. A designed beam shows its design sheet as well as its own, and the helper returns nothing for it. Tests should still find and activate that item's sheet.

Right now ActivateSheet looks up exactly one viewer, the one whose tag equals the item's WinNo. If no viewer carries that tag, it returns nullptr and the test cannot go on. A designed beam shows its design sheet under a tag after its own, so for that kind of item the helper can come back empty, or at least not land reliably on the right window. I'll have it probe tags upward from WinNo and take the first viewer it finds. That keeps the old behaviour whenever WinNo itself has a viewer.

The search is capped at ten tags, WinNo included. A missing window still ends quickly in nullptr, and the early return stays as it is. An alternative would be to walk every viewer and match it to the item, but the helper has no such mapping, and a tag range is simpler. One thing still needs a look: whether neighbouring items' tags can fall inside that range. If they can, the helper might grab another item's window. The header comment gets updated to say it returns the first of several sheets. A test should activate a designed beam and check that the active subwindow is its sheet.